When a Save or restore is killed halfway, its note lets the next run clean up what it left. A note written by an earlier version of the program lists no file names. Today cleanup treats such a note as covering every file that looks like a leftover and is newer than the note, and deletes it. That can remove a file the user made, such as a copy they placed beside the game files. A nameless note should remove nothing. It should go away, and the user should be told it was dropped.

Today, clean_up_interrupted_save passes the edited game-file paths to the notes, and a note with no temporary-file names falls back to a guess: any file that looks like a temporary and is newer than the note gets deleted. The helper that picks a file's birth time, or else its modified time, exists for exactly this comparison. The guess cannot tell the Save's stray files from the user's, so it can take something the user made. The test pins this down today: after trimming the note to its first two lines, it expects the stray temporary from the second run to come back as removed.

I am dropping the guess rather than tightening it. A time margin or a stricter name pattern would still be a guess about whose file it is. The note already records the folder, the time and the temporary files, and the new format also records the backup and each file's hashes, so only a note of an earlier version cannot name what it left. For an old, nameless note the honest answer is to remove nothing and discard the note. To surface that, clean_up_interrupted_save takes an optional bool out-parameter. The Editor sets it and reports a separate message, [msg_nameless_note_removed], next to the usual list of cleaned files. Existing callers that pass nothing keep working.

The test should check four things: the call returns an empty list, nameless is set, the temporary still exists, and the unfinished-saves folder is empty afterwards. The user's actor.ltx.backup must still hold "mine". The test then deletes the temporary itself so the following Save starts from a clean folder. Saves now check that game files are unchanged before writing over them, so the test rewrites the game files after a Save to match what the next Save expects to read.